When a payment list has a column that cannot be copied into the combined table, the import error names the column's type from a coarse mapping. Several stored types collapse into one field type, so the message can mislead, and anything unmapped is called "unsupported". The message should give the column's actual stored type name.

ImportTable currently checks each column with Copyable and throws a DbError naming the column and a type label from TypeName. TypeName switches on TFieldType and knows only a handful of values (logical, date, memo, binary, general, currency, date-time). Every other type falls through to "unsupported". The cause is that TFieldType is too coarse: several stored types share one TFieldType, so reasoning backward from it cannot recover what the file actually declares. Adding more cases to the switch would not fix that. The stored type's name is known only where the table header is parsed, so I carry it forward on FieldDef as a description string. Query::Open fills it from the field rule's description. ImportTable then reads it from the FieldDef it already fetches, and TypeName goes away.

The description defaults to an empty string. That matters if some other code builds a FieldDef without it, because the message would then read "is of  type". That code still needs a look. I also need to check that every field rule provides a description. A test should open a list with, for example, an autoincrement column and assert that the error names that stored type and the combined table.